Reading and writing the result files depends on the global main-menu choice, `paa_valikko_valinta`, not on anything the caller passes in. The checksum of each record depends on the game mode, so whoever reads or saves a list must first set that global, or the records are rejected or written for the wrong mode.

The tests show the problem: they assign the global before each call, and the fuzz harness loops over "menu choices". The mode should be stated at each read, write and update, so that handling a list no longer depends on menu state.

The test helpers and constants should also be renamed to the project's naming style.

Today the reader, the writer and the checksum computation take only a file name and the list. The mode that feeds the checksum comes from `paa_valikko_valinta`. That is why the reading-rules table carries a `valinta` field and assigns it to the global before each `lueTiedostosta` call. It is also why the round-trip test sets the global to 5 before writing and reading `Poiminta2.top`. Any other test that reads or saves relies on whatever value the global happens to hold, probably 1, matching `Sokkelo1.top`.

The root of the problem is that the mode is hidden input. A record read from `Sokkelo1.top` is accepted or rejected according to state set elsewhere, by the menu. A save signs records for whatever mode the menu last showed. I want the mode to be an ordinary argument. It belongs to `lueTiedostosta`, to `kirjoitaTiedostoon`, to the read-modify-write update, and to `laskeTarkiste`, which then takes the record, the file name and the mode. One alternative is to keep the global and wrap calls in a scoped setter. That still leaves the reader depending on the menu and makes the fuzz harness juggle state, so I am passing the value through instead.

The tests then state the mode beside the file name. In the table I rename the field to `muoto` and give it a comment saying it is the mode the file is read as. Two cases stay distinct. "The example under another mode's name" reads the example bytes from `Sokkelo2.top` as mode 2, and "the example read as another mode's file" reads them from `Sokkelo1.top` as mode 2. Both must yield nothing. Together they pin down that the checksum depends on the name and the mode separately, and the new description no longer speaks of a menu. The high-byte name case reads `Poiminta2.top` as 5, and `"  ab "` reads from `Sokkelo3.top` as 3. The missing-file, append, byte-for-byte write and replace tests all pass 1 explicitly. The round-trip test passes 5 to both the write and the read instead of setting the global.

Edge cases stay as they are: an empty list still writes an existing empty file. A missing folder, a folder standing at the result name and an oversized file still add nothing and replace nothing, and a read-only file is still read but never replaced. Only the call shape changes for them. In the storage tests, the hook-driven interrupted-save tests and the lock test also pass 1. The expected record built by `tietue` for `"uusi"` needs the mode too, since its checksum line depends on it.

Beyond the tests, every production caller of these functions has to supply the mode. Each one needs a look so it passes the mode it actually means rather than reading the menu global. The fuzz harness should include the game-modes header instead of the whole state header. It should probably take its file names and mode numbers from there rather than from its own hard-coded `tiedostonimet` array. Its `tarkista_luetut` takes the mode so the checksum length check uses it.

Since I am touching every use anyway, I am also bringing names to the project style at the same time. File-level constants become `kEsimerkki` and `kMolemmat`, and functions become snake_case: `on_olemassa`, `lisaa_uusi`, `katkaise_ennen_vaihtoa`, `katkaise_varmuuskopio`, `tarkista_luetut`, and the update function in its snake_case form.